Right now, "update" and "ephemeral" events pushed by the server reach our handlers exactly as received, including ones whose payloads are malformed. Handlers then work from data they cannot rely on. A payload that breaks its expected format should be dropped before any handler sees it. Other events should pass through unchanged.

Today the CoreApp constructor builds the ApiSocket, registers its methods, and subscribes to status changes. Nothing inspects the data of an incoming event before it is dispatched. The format definitions for update containers and ephemeral updates probably already exist in formats/updates.hpp, so I can lean on them instead of writing checks inside each handler. I attach a single validator to the socket at construction. That way every subscriber gets the same filtered view. It returns an optional json value, and nullopt means drop.

For "update" I first call parseUpdateContainer as a gate, and only when that passes do I parse with apiUpdateContainerSchema. That way the schema's normalized output is what the handlers get. "ephemeral" goes straight through apiEphemeralUpdateSchema. Any other event name returns its data untouched. I still need to check that ApiSocket exposes setIncomingValidator and really skips dispatch when it gets nullopt. Tests should cover four cases: a bad update dropped, a bad ephemeral dropped, valid payloads delivered, and an unrelated event left unchanged.